The dvrcore test sources each keep their helpers in an anonymous namespace, but several files reuse the same names: a host-only skip message constant, a board fixture class, event-list helpers, a polling helper. Once more than one of these files is compiled into a single translation unit, the duplicates clash and the build fails. I want the record-mode tests, along with their sibling test files, to compile cleanly when combined like that. Each test must keep exactly its current behaviour and skip messages, so nothing changes in what the suite checks.

In this file the DvrcoreRecordModes tests share a small set of file-local helpers inside an anonymous namespace. There is the kHostOnly skip message used when test_emulated() is true. There is a class board that wraps a test_program named "dvrcore" together with its sandbox and a start(time_t) that sets the start time and a time scale of 1. Then come helpers that take a board&, among them probe_inputs, evelog_time, stream_video and eve_lines. An anonymous namespace gives these internal linkage, and that is enough while every test file is its own translation unit.

The trouble appears when several test sources end up in one translation unit, probably through a combined or unity-style build. All the anonymous namespaces then merge into one. The recording tests define their own kHostOnly with a different message, so two definitions collide. The schedule tests define their own eve_entry and eve_lines with a different layout. A generic name like board is likely to clash as well. None of this is a logic bug. It is purely a naming problem, and the only fix that keeps each file self-contained is to make the file-local names distinct.

I could wrap each file's helpers in a named namespace of its own, or move shared pieces into common headers. The second option makes sense only where the helpers really are the same thing. The key codes are one case, and the backup-screen tests are getting them from a shared header. The skip messages and board fixtures here are not shared: each file's message text and fixture are specific to it. Giving them a file-specific suffix is the smallest change, keeps the code readable, and matches how the sibling files are being handled. So kHostOnly becomes a record-modes-specific constant and board becomes a record-modes-specific class, with a constructor to match.

Renaming the class means every use has to follow. That covers the constructor, the parameters of probe_inputs, evelog_time, stream_video and eve_lines, and the local declarations in AlarmAndMotionRecordUntilThePostTimeAfterTheLastTrigger, AlarmRecordsThePreEventSpanOutOfTheRing and VideoLossKeepsThePreEventSpan. The four skip sites that stream the host-only message need the new constant name too, including the one in RecordKeyRecordingSurvivesARestart, which uses its own test_sandbox and not the fixture. This file's eve_entry and eve_lines can keep their names, because the schedule tests rename their own versions. I still need to check that names like span, video_packet, kNormalOnly and kSanitized are not reused in a conflicting way elsewhere.

The change must not alter behaviour. The skip message strings stay byte-for-byte the same, the fixture's constructor arguments and start logic stay the same, and no helper's signature changes except for the parameter type name. The sanitizer guard inside the first test and the kSanitized / kNormalOnly skips are left alone. Overload resolution is not a risk, since only type and constant names move and no new overloads appear.

The check that matters is the build. Compiled alone, this file should give identical test output. Compiled together with the recording, schedule and backup-screen test files in one translation unit, there should be no redefinition errors. On an emulated build, the four record-mode tests should still skip with the same "runs in real time with the encoders: the host builds only" text.